The char16_t/wchar_t conversion helpers live in the controls layer, so the platform Win32 code (INI profile, registry, file system, message boxes) casts with its own reinterpret_casts. Put one shared set of conversions at the platform level that every layer uses, so the casting is no longer repeated.

Today the INI profile file has a local Wide() that reinterpret_casts a const char16_t* to const wchar_t*. ReadString also casts the output buffer inline. The registry, file-system and message-box files each carry the same kind of cast, and the file system builds a u16string by hand from cFileName. The controls and app code, meanwhile, include controls/wide_text.h for WideFrom and U16From. The platform layer probably should not include from controls, and that is why the casts were copied. I'll put the header at platform/win32/wide_text.h in namespace platform::win32. It holds pointer-level AsWide overloads, one const and one mutable for the output buffer, plus the existing WideFrom and U16From.

I'll keep the local Wide() and W() wrappers, forwarding to AsWide, so the call sites stay unchanged. Every include of controls/wide_text.h and every using of controls::WideFrom or controls::U16From must switch to the new namespace, and files that called them unqualified inside vendrel::controls now need using-declarations. The static_assert on the equal size of wchar_t and char16_t stays. Behaviour must not change: ReadString should still trim trailing blanks from the default value and return the same count. A build check, plus a round trip of non-ASCII text through U16From and WideFrom, covers the move.